File writing is set up only after the database connection is opened. If the database is created or written on first use, that write happens before file writing is prepared for the emulated drive C. Preparation should come first, so every write goes through the same setup, including the database's.

Right now main reads --drive-c, builds runtime::Files and calls runtime::prepare_file_writing with files.drive_c(). All of that happens after the try block that opens the inspection db::Connection. The comment there says the default database gets its tables and demo data on first use, so it probably writes to disk before file writing is prepared. The fix is to resolve the drive C path early, right after argument checking: use the option value if it is given, otherwise Files::default_drive_c(). Then I call prepare_file_writing with that path before the database block runs.

I considered moving the whole Files construction up instead. But Files is only needed next to the Application, and the preparation only needs the path. So I keep the resolved path as a variable and later construct Files from it. Both the empty and non-empty --drive-c cases have to resolve the same way as before. A test should check that a fresh database under a custom --drive-c is created after preparation has run.